When making a notification tone, Tallowick places and explains only ringtone-length suggestions. A notification should be the song's most recognisable short phrase, cut cleanly at zero crossings. It should fade out where the sound does not decay on its own. The status bar should say why this phrase was chosen.

Today the header offers only PlaceSuggestion and SuggestionReasonText for a HookFinder::Suggestion. The placement logic is a clamped begin moved to a quiet begin through CutPointFinder::QuietBeginOfCut, keeping the length. That logic is tied to the suggestion's fields. A notification, from HookFinder::SuggestNotification, has a begin, an end, a reason, a heard count and a fadeOut in seconds. Nothing places it or words it. I'll declare a PlaceNotification that returns the cut plus a fade-out as MediaTime, and a NotificationReasonText, beside the existing pair.

In the source I'd pull the placement into a shared helper taking begin and end seconds, so both kinds settle identically rather than duplicating the clamp. The reason text covers the chorus, a repeated part and the loudest part. It appends ", with a short fade-out" only when fadeOut is positive. RingtoneCut gains a fadeOut field, and callers need updating, with Write feeding it into fadeOutMs. Tests should pin the exact length, clamping at songEnd, and both wordings.